The contact-person card that opens from an address card reaches directly into the address card's internals. It reads the navigator's public fields, writes into the address card's text and drop-down inputs by position, and is tied to the address card through a static pager member. It also treats the address id as a bare number compared against a double. Child cards should talk to the address card and its navigator only through a narrow, typed interface, so the address card's insides can change without breaking them. Behaviour must stay the same, including the "set as main contact" button and its messages.

Today `frmContactpersoon` is built with `&frmAdres::ContactpersoonZirbFlexPager`, a pointer into the address card's class. Its navigator handlers use `oNav->bNewRecord`, `oNav->rsNav` and `oNav->m_CloseFormOnSave` directly. `cmdHoofdContactpersoon_Click` does the most reaching in. It checks `card->oNav`, compares `card->oNav->g_dCurrentIndex` with `adresID()`, and then writes `Adresnaam` and the salutation drop's text and record index into `card->TextInput.at(0)` and `card->ZirbDrops.at(0)`. Finally it calls `card->oNav->WriteCurrent()`. The address key is compared as a number (`adresID() <= 0`) and widened with `qint64(...)` wherever it is stored. The contact card therefore knows the address card's widget layout and its navigator's field names.

The sibling cards `frmActie` and `frmContact` have the same coupling. The address card itself is moving to a typed `AddressKey` for `ID` and to navigator accessors (`isNewRecord()`, `records()`, `setCurrentKey`, `currentKey<AddressKey>()`). I want this card to follow the same pattern. The child card should name which row list it belongs to through `AddressCardWindow::RowList::Persons` instead of a static pager pointer. `adresID()` should be treated as a typed key, using `isValid()` and `.value`.

For the main-contact button I considered keeping the logic here and only switching to accessors. That still means this card knows that input 0 is the name and drop 0 is the salutation. It also means it has to decide whether the address card currently shows this address. Those are the address card's own facts. I'll move the whole step into the card as `writeMainContact(address, name, salutation, salutationKey)`. It returns one of three outcomes: `Written::Yes`, `Written::NotShown` and `Written::Failed`. The contact card switches on that outcome. It shows the button's tag message on Yes and `g_sMsgActieMislukt` on NotShown. On Failed it shows nothing, which matches today, where a false `WriteCurrent()` produced no message. The comment about not going through the card's save, because a reload would close this window mid-click, still applies and stays here.

Edge cases come next. The guard in the click handler becomes `!card || !card->navigator() || !adresID().isValid()`, which replaces `<= 0`. I need to confirm that `isValid()` means the same thing for an unset key. The "not shown" case must still cover both a new record on the address card and the card showing a different address. `writeMainContact` checks `isNewRecord()` and `shownAddress() != address`, and comparing typed keys removes the double comparison. In `oNav_VoorOpslaanRecord` the `Nummer` column gets `adresID().value`, which should be the same 64-bit value as before.

Other pieces change with this. The navigator gains the accessors and `closeWindowOnSave()`. `ChildCard` takes a `RowList` instead of a pager pointer. `SendCardMail` is called without the address id. That call probably now gets the address from the card, but I still need to look at how it resolves the key when no card is open. `frmActie` and `frmContact` get the same treatment.

A test should pin down the main-contact write in three situations. First, the address card shows the stored address, so the name and salutation land on the card, the row is written, and the tag message appears. Second, the address card holds a new record or a different address, so nothing is written and the failure message appears. Third, the write fails, so no message appears. It should also confirm that a saved person carries the address key in `Nummer`, and that deleting a person closes its window.